An injected fault for LockHtmlReference can't be targeted at a particular database and note the way the other HTML converter calls can. Today it is checked with an empty path and no note. The fault should apply to the note whose conversion produced the reference, so tests can fail that lock for that note alone.

Right now LockHtmlReference looks up the Reference by handle and then calls injected("LockHtmlReference", QString()). So the check knows neither the database nor the note. The other converter calls pass the converter's path and note id, and their faults apply per note. The reason this one can't is that a REFHANDLE outlives the converter call, and the Reference record keeps only replicaId, unid, text, arguments, the record and a lock count. By the time of the lock there is nothing to identify the conversion.

The simplest fix is to keep the converter's databasePath and noteId on the Reference in makeReference, then pass them to injected. Looking the converter up again from the handle would mean tying references to a converter's lifetime, so I won't do that. noteId defaults to 0. On failure the locks counter must stay untouched and the record must not be written.

A test should inject ERR_NOTE_READ for LockHtmlReference on h.nsf and the rich-text note. It should get a reference, then expect the lock to return that status and leave the record null. FreeHtmlReference should still succeed.